Saving several settings of one INI section today rewrites the whole cp932 file once per key, because each WriteString reloads and saves the file. Callers need a way to write a batch of keys in one section with a single file replacement. That cuts disk churn and avoids a half-updated file.

Right now WriteString calls Reload, converts section and key to cp932, and builds the key=value line with OneLine. It then uses Locate to replace the existing key line, insert at insertAt inside an existing section, or append a new section header and the line. Finally it calls Save. A caller setting N keys pays N reloads and N saves, and a failure partway leaves some keys on disk and others not. I'll move the in-memory edit into a private Put that takes an already-converted section. WriteString then becomes Reload, Put, Save, and a new WriteStrings does one Reload, converts the section once, loops over Put, and calls Save once. I'm not adding a public "defer save" mode, because that would leak state across calls.

There is one edge case. When the section is missing, the first Put appends the header, and later Puts must find it through Locate so they don't duplicate the section. Tests should cover that, plus a key repeated in the batch (the last value wins), an empty batch (probably still saves), and WriteString behaving as it does today.